The window-manager tests only check that the game is centred on a bare screen and that boxes show their whole title. They also rely on fixed sleeps, which makes them slow and flaky. Three things a player meets are not covered. A desktop panel should not push the window off-centre of the usable area. A window the player moved should stay put after being minimised and restored. The saved cash should survive the display vanishing under the game, as happens at session end or a server crash. I want tests that pin down each of these, and waits that track what is actually on screen.

Right now the suite starts a virtual X server with its own openbox, launches the game, and checks that the frame is centred on the whole screen. Then it walks through the boxes, comparing title text widths. Two places just sleep. One is half a second after double-clicking to turn cheat mode off. The other is 300 ms before the screenshot that measures title bars. If the machine is slow these race; if it is fast they waste time. The game's launch-and-wait-for-frame code is also written inline, and I'm about to need it in three more tests. So I'll pull it into a helper that starts the game in a folder and returns its window, or 0 when it never showed.

For the sleeps, I'll wait on the effect itself. For cheat mode, I need to know where the mark is on screen. That means giving the frame record the client area's top-left corner, which xwininfo already reports as the absolute upper-left. I'll sample a small row of pixels there before the click and wait until they change. For title bars, I'll keep taking screenshots until the reference title is wider than 20 and the box's title matches it. The assertions afterwards stay as they are.

For the panel case, I'd rather not depend on a real panel program. A small class on its own xcb connection can map a window of type _NET_WM_WINDOW_TYPE_DOCK with a _NET_WM_STRUT_PARTIAL reserving 200 pixels on the left and 100 at the bottom. The window manager's view of the usable area can be read from the root's _NET_WORKAREA with xprop. Before starting the game, I wait until that view equals the expected rectangle, so a late strut can't be blamed on the game. Then the frame's doubled centre should sit within one pixel of the work area's doubled centre, the same as the existing screen check. Making the game itself honour the work area probably needs a look on the game side.

For minimise and restore, I drive the window with xdotool: move it, minimise it, then activate it. I'll add a passthrough for arbitrary xdotool arguments. I count the window as minimised when WM_STATE says Iconic or _NET_WM_STATE carries HIDDEN, and the visible-only search no longer finds it. Openbox animates iconify by default, and then a click right after restore could land nowhere, so the config turns that animation off. The hard part is knowing the game has finished handling the restore. My plan is to double-click to open the cheat box. Since events come in order, once the box is active the table has had its chance to move. So I wait for either the box or a moved frame, then expect the original moved position.

For the display going away, the test needs the game's process and a way to kill the server. The game is spawned last and the server first, so I'll expose the last started process and a way to terminate the first. The cash file starts as "700\n250\n". After the server ends, the game must exit within the timeout, and the file must read back "700\r\n250\r\n". That proves a save actually happened rather than the file being left alone.

I also need to include QPoint, QRect and cstring for strlen in the atom lookup. The panel keeps its connection open for its lifetime, because the strut only holds while the dock window lives.